If something other than a regular file sits where the settings file should be, such as a FIFO, a link to a device like /dev/zero, or a huge file, reading settings can hang forever or read without end. Saving settings should not stall on these. It should set the thing aside the same way a file that no longer parses is set aside, and then still save. A file that only fails to read because of permissions should be left alone. If the set-aside move fails, the save should stop rather than overwrite anything.

Today readStored calls readFile. When that returns nothing, it checks lexists to choose between usable and unreadable, so a missing file and a file that can't be read are the only two outcomes. readFile does a blocking open and reads until end of file. A FIFO with no writer blocks the open, and /dev/zero never reaches an end. Settings::update then sets aside only files that don't parse. It does this through a local setAside that renames blindly with std::rename, ignores failure, and can overwrite an earlier aside taken in the same second.

The shared file layer is gaining readWholeFile, which returns the contents or a ReadFailure (missing, notRegularFile, tooLarge, unreadable) and refuses to block or to read past a limit. It is also gaining a platform setAside that never replaces an earlier aside and reports whether the move worked. I want to map those failures here. Missing means usable with an empty object. Unreadable stays unreadable, because those bytes may be real settings. Not a regular file and too large both count as unparsable, since nothing in their place holds settings worth keeping. This replaces the lexists probe. The local setAside goes, along with the cstdio and ctime includes it needed. If the shared setAside returns false, update returns before writeFileAtomically runs.

Tests should check that a FIFO and a link to /dev/zero in the settings path get moved aside, that settings still save afterwards, and that reading never hangs. Running each read in a bounded child process keeps a regression from stalling the whole suite. Callers of readObject probably see nullopt for these cases, which still needs a look.